The rule for "how many groups count" is copied into several files as separate helpers: a CountedGroups in each of several files, a RegistrySize in the registry, and an inline expression in layout loading. These copies can drift apart. Every caller should get the count from one shared definition so they cannot disagree.

In this file a local CountedGroups clamps g_clusterCount to be at least 0 and at most g_clusters->size(), and returns 0 when g_clusters is null. HideWhere and ClusterShowAll use it to bound their loops over group ids. The same body is repeated in the bounds and compaction code. The registry has it under the name RegistrySize, and the layout loader writes it out inline. Nothing is wrong today, but if the clamp is ever fixed in one copy, the others will silently walk a different range of ids.

I am defining one public ClusterCountedGroups in the registry, next to g_clusterCount, outside its anonymous namespace, and replacing every copy with it. A shared static helper would not work, because the copies sit in separate translation units. The declaration probably needs to go in a shared header, and I need to check that each of these files includes it. The edge cases to pin down in a test are a null g_clusters, a negative g_clusterCount, and a count larger than the vector. In each case the result should match what the old helpers gave.